The tests for the month-transition window repeat the same setup in several places. Each one sets the work date to the last day of March 2000, creates and shows the form, and then clicks the OK button with a scripted warning and a scripted yes or no answer. The copies make the tests longer than they need to be, and they hide what each test is actually checking. If the scenario changes, every copy has to be edited by hand. Each test should state its setup in one short line so that the assertions stand out. Behaviour must stay exactly as it is now.

Three tests in the FormPerehodTest fixture open the window the same way: AfterTheRunOnlyTheEndIsOffered, EscAfterTheRunEndsTheProgramToo and NoAnswerKeepsTheWindowReady. Each sets Cfg.Workdate to EncodeDate(2000, 3, 31), creates a TFormPerehod held in a QPointer, and shows it. Each then builds a ScriptedMessages in an inner block, expects a Warning answered with Ok, expects a Question answered with Yes or No, and clicks btOk. Only the answer to the question differs. The rest of each test asserts Done(), the new work date, the button text, Esc handling and so on. Because the copied lines come first, the reader has to read past them to find what the test is about.

I plan to add two static helpers to the fixture. One opens the form on the close of March and returns the QPointer. The other performs the run on a given form, taking a bool that chooses Yes or No. Static fits because neither helper touches fixture members such as terminated; they only use the global Cfg and the form. A ScriptedMessages object in the tests and a helper per answer both come to mind. A bool parameter keeps it to a single function, and the choice lives in one if/else around the Question expectation.

The main thing to keep is the scoping of ScriptedMessages. In the current tests it lives in a nested block, so its destructor probably checks or releases the scripted expectations right after the click and before the assertions run. Making it a local inside Run keeps that lifetime: it is destroyed when Run returns, which is the same moment the inner block used to close. The order of expectations must stay Warning first and Question second, and the click must come after both are registered.

In the first test the font size of lbWarn is read before the run and compared afterwards. So OpenOnMarch and Run stay separate calls rather than becoming one combined helper, which leaves room for that read in between. Passing the QPointer to a raw TFormPerehod* parameter uses its implicit conversion, which is fine because the form is alive at that moment. HeaderNamesTheNextMonth and any other tests that open the form differently stay as they are, since they don't match this setup exactly.

No production code changes. The tests should pin down the same things as before. After Yes, Done() is true, the date moves to EncodeDate(2000, 4, 30) and the button offers to end the program. Esc after the run ends the program. After No, Done() is false, the date stays at March 31 and the button does not offer to end the program. If any of these results change after the refactor, the helpers have altered the scenario.